The dynamics engine does more work per block than it needs to, and that cost adds up at small host block sizes and with oversampling. The stereo side-chain is built in several separate passes over the buffers. Two curve levels are converted from decibels to gain on every block, although they only change when the curves change. Denormal flushing is set up again in several nested places on every call. I want the audio path cheaper for the common stereo case and on every block. The output has to stay exactly as it is now, sample for sample.

Right now `buildSidechain` first copies channel 0 into `sc` with `scale` and adds every other channel with `scale`. The peaks and the `sanitise` clean-up then run as further passes over `sc` and `peaks`. For stereo with no gliding input gain that means several trips through memory for what is really one loop. My plan is a single vectorisable loop for `k == 2 && ! inputGliding`. Per sample it takes the mean as `left*scale + right*scale` and the peak as the larger absolute value times `gain`. Anything non-finite becomes zero (the `x - x == 0` test), and the result is clamped to a cap. I am not touching the general path. Mono, more than two channels and gliding gain all keep their current passes.

The key requirement is that both paths give bit-identical results. So the single loop has to do the same operations, in the same order, as the separate passes. That means two products summed, not `(l+r)*scale`, and the same cap and the same non-finite handling as `sanitise`. I need to check the peak pass of the general case to confirm it is max-of-abs times gain. I also have to make sure the compiler does not fuse the multiply-add into an FMA in the cloned versions. If it did, stereo would quietly stop matching.

`computeGainEnvelope` calls `decibelsToGain` for `upward.kneeHigh` and `downward.threshold` on every block. I will compute `kneeTopGain` and `targetGain` in `applyCurves`, after `upward.update()`, and keep them as members. I need to confirm that `downward.threshold` is final by that point, and that `applyCurves` runs before the first block. Otherwise the initial `1.0f` values would be used.

For denormals, `juce::ScopedNoDenormals` runs in `processBlock` and again around the detector call, `GainBallistics::process` and the `UpwardEnvelope` methods. I want one lighter guard used everywhere, probably one that skips redundant control-register writes when flushing is already on. Tests should pin down that the stereo path matches a forced general path bit for bit. They should cover NaN and infinity in either channel, which must give zero, and huge values, which must be clamped. They should also show that output is unchanged after a curve change, and that gliding stereo input still takes the old path.